The Serpent CBC-lanes entry points take their own lane record, which gives each chain's size in bytes. The AES lanes code uses a separate record that counts whole blocks. Callers that drive both ciphers therefore fill two nearly identical structures. The Serpent side must also check for, and refuse, lengths that are not a multiple of 16. I want one lane record, counted in blocks, shared by both ciphers and by the lane-scheduling code. The Serpent tests, including the misaligned-stack tests, should build lanes that way and keep checking the same results.

Right now the header declares SerpentCbcLane with a 16-byte chainingBlock, a data pointer and a byte length. serpentCbcEncryptLanes and serpentCbcEncryptLanesOn take arrays of that record. The header comment promises that when any lane's length is not a multiple of 16, the call returns false and writes nothing. The AES side uses its own lane type, and the misaligned-stack test already sets blockCount on it, so that type counts blocks. The two ciphers describe the same thing, one CBC chain encrypted in place, in two shapes. The implementation file also carries its own xorBlock and its own policy for ordering lanes of different lengths.

I'm moving both ciphers onto a shared CbcLane from crypto/cbc_lanes.h, which holds chainingBlock, data and blockCount. The lane scheduling ("the lanes with the most blocks left go first") then lives in one place, cbcLanesEncrypt, and Serpent supplies only the kernel that encrypts a step of slots. The implementation asserts that LANE_SLOTS_MAX equals CBC_LANES_PASS_MAX, so a Serpent step and a pass of lanes agree on size. I could instead keep a byte length in the shared record, since Serpent already had one. But AES already counts blocks, and a block count cannot be a partial block, so the whole "not whole blocks" failure disappears from the lanes API rather than being checked twice.

That changes the contract. The header comment drops the clause about refusing lanes whose length is not a multiple of 16. It gains that lanes may be null when laneCount is 0, and it states that data and blockCount are left as they were. An invalid schedule still zeroes every lane's data and chaining block and returns false. Encryption of the first blockCount blocks has to match encrypting each lane on its own. A lane with zero blocks must leave its chaining block unchanged, as before.

In this test file, every SerpentCbcLane becomes CbcLane, and every byte length is converted to blocks. In CbcLanesMatchSeparatePortableChains the count is simply row.blocks[i], and the post-call check compares blockCount against it. In ScheduleNotValidZeroesEncryptionsAndKeepsDecryptions the two lanes become 13 and 5 blocks. The existing comment already says the second lane covers 5 of its 13 blocks, so the intent is unchanged. In expectRefusedWithoutWriting and DefaultFunctionsMatchPortable, the count is the buffer size divided by BLOCK.

The part of LengthsThatAreNotWholeBlocksAreRefusedUnchanged that builds a good lane and a lane with a bad length, and expects the whole call to be refused, goes away. Blocks can't express such a lane, so there is nothing left for it to test. The single-chain serpentCbcDecryptOn refusal in the same loop stays, because that function still takes a byte length. The misaligned-stack test's Serpent helper also switches types and divides by BLOCK. Its AES half just renames AesCbcLane to CbcLane.

The tests should still pin down a few things. Each lane's ciphertext and final chaining block must equal a separate portable chain. The data pointer and blockCount must be untouched after the call. The guards around each buffer must stay intact. An unavailable path or an invalid schedule must leave no writes, or all zeroes, exactly as before. Other callers of the old Serpent record elsewhere in the project probably need the same conversion, and I still need to look for them.